Every time the message index is closed, the process waits on the disk, even when this run has just created the index and put nothing in it except values that any start can work out again, such as the recordings folder it saw or the folders it took stock of. That wait is wasted on a short run or on a first start with nothing to keep. Closing should skip it in that case. It must still wait whenever the index holds a message, a call record, a mail, or writes from another process. It must also wait when the index file already existed. In every case the index has to come back whole when reopened.

Today the destructor just calls sqlite3_close on m_db. With the database in WAL mode, the checkpoint at close copies the pages from the WAL into the main file. For a freshly created file, openAt sets synchronous=NORMAL, and under that setting the checkpoint flushes to disk. That cost buys nothing when the index holds only derived values: if a power cut loses it, the next start simply builds it again. A new index that holds a message, a call record or a mail job is different, because none of those can be rebuilt. So I want to drop the flush only for that narrow case.

I'm going to have openAt record that it created the file, meaning it was empty, and store the PRAGMA data_version read right after setup. At close, I'll switch to synchronous=OFF only when both of these hold: the file was created by this store, and data_version is unchanged. An unchanged data_version means no other connection has committed since open. The same check also requires that the messages, call_records and mail_queue tables are all empty. I read data_version rather than counting the rows I inserted myself, because another process, or a second MessageStore on the same path, can write values I never see. If openAt fails to read the version, it should fail rather than mark the store as created. An index that already existed keeps its normal close.

The test has to be able to see flushes. I expect a test support header, with a diskFlushes counter, that probably hooks fsync; that still needs checking. For each row, the test compares the counter across the destructor: values only, a message, a call record, a mail, another store's write, and a reopened pre-existing file. After that it checks that no -wal file remains and that reopening gives a persistent store that still holds baseline:/r.